The "Upload DVD data" command in the main window does nothing today. It sits among the commands that are not built yet. Users should be able to focus a DVD, or one of its discs, and run the command. It should then read that DVD's data and open the upload window for it. If the data cannot be read, the user should see an error message. The flow also needs to be testable without a modal dialog blocking the test.

Right now UploadData is listed in commandsNotBuilt, and nothing is connected to its action. The other DVD commands are wired in connectDvdActions, so the new one belongs there too, pointing at a private slot. That slot has several cases to handle. With no collection open there is no node. A focused Disc has to be mapped to its parent DVD. Anything that is not a DVD after that mapping returns quietly. UploadForm::read can throw, and that error should reach the user through m_ui.message as an Error instead of escaping the slot. It can also return an empty optional, which I read as the user declining, so that case also just returns. UploadWindow is built from the data, the ServiceOptions taken from the settings, and the UI.

The hard part is exec(), which blocks tests. I can't easily subclass the window or swap in a factory. So I'm adding a std::function runner that receives the UploadWindow. Production leaves it unset and calls exec(); tests install a runner that drives the window. This needs <functional> and a forward declaration of UploadWindow in the header. UploadData also has to come off the not-built list. Tests should cover three things. Triggering on a disc reaches the parent DVD's data. A non-DVD node never runs the runner. A read failure shows an error.